Several main-window features in the cash register still do nothing. The settings button opens no settings dialog. The automatic backup never runs, so nothing reports a backup as made or failed. The customer pole display is never opened or closed. The full-screen background window behind the main form never appears.

Cashiers and shop owners need all four to work. The settings dialog must also be able to change the background picture, switch between full-screen and the normal centred size for the current run, and reach the customer display while it is in use.

Right now `settingBtnClick`, `AutoBackup`, `openPoleDisplay`, `closePoleDisplay` and `setBackgroundShown` are empty bodies grouped under the comment about handlers whose windows are not built yet. Callers already connect to them and invoke them, but nothing happens. The settings form, the backup routine, the pole display class and the background form now exist, so I can wire them in. The settings dialog probably needs a way back into the main window. I plan to give it one by exposing the background window, a refresh for it, a full-screen toggle and the pole display.

`settingBtnClick` just runs a modal `TsettingForm` on the stack. `AutoBackup` calls `autoBackup(store::db(), QDate::currentDate())` and switches on the outcome. `Made` and `Failed` write `kBackupDoneText` or `kBackupFailedText` into the second status panel. `AlreadyMade` leaves the panel alone, so a second trigger on the same day is silent. Using a switch over all three enumerators, with no default, lets the compiler warn if an outcome is added later.

Ownership is the delicate part. The background form is top-level with no parent, because it must cover the screen beneath the main window. Its closing frees it, so the form probably deletes itself on close. A raw pointer would dangle, so I hold it in a `QPointer<QWidget>`. It goes null on its own when the form dies, which makes `delete m_bg` harmless both when hiding and in the destructor. The destructor has to delete it, since nothing else owns a parentless window. Showing is idempotent: an existing form is kept. A new one takes the screen geometry, is disabled, lowered, and the main window is raised so input stays on the till. The pole display goes in a `std::unique_ptr` with only a forward declaration in the header. That works because the destructor lives in this file, where `platform/poledisplay.h` is included. `openPoleDisplay` initialises it on port `ini.com + 1` at 2400 baud; the stored index is probably zero-based. `closePoleDisplay` calls `shutdown` only if the display exists, then resets it, so closing twice is fine. Opening twice replaces the old object without `shutdown`. Whether the pole display's destructor releases the port still needs a look.

`setFullScreenWindow` applies only for this run. It fixes the size to the screen and moves the window to the screen's top-left. Otherwise it restores 792 by 562 and centres using `frameGeometry`, so the title bar is counted. It returns early when `screen()` is null, while the background setup only skips setting the geometry. The header gains the includes, the forward declaration, the two members, the `refreshBackground` slot and the public accessors. The settings form probably calls these, and that still needs checking.

Tests should pin down a few things. Each backup outcome should map to the right panel text, and `AlreadyMade` should leave the text unchanged. Showing the background twice should yield one form. Hiding it should leave `backgroundForm()` null, and so should closing the form directly. `poleDisplay()` should be non-null after opening and null after closing, and a close with nothing open should not crash. The normal-size mode should end up centred at 792 by 562.